The quiet command-line install always installs for all users. It cannot install fonts for the current user only. When it lacks administrator rights, it does not end with a code of its own, and it cannot report that a restart is needed to finish. Deployment scripts need a per-user option, selected with /user, on systems that support per-user fonts. They also need distinct exit codes for "administrator rights are needed" and "done, a restart completes it".

Today a quiet run parses /uninstall, /all, /font:, /dir: and /log:, binds the product module, loads the catalogue and runs the pipeline. Its exit codes are 0, 1, 2, 3, 4 and 1618. The implementation's own comment expects new ends such as "a restart needed" or "no rights" to be added as one more QuietEnd constant and one more return where the run finds them. I follow that pattern instead of inventing a separate reporting path. So in the header I add kQuietNoRights = 5 and kQuietRestart = 3010, the conventional restart-pending installer code. I also add a `user` flag to QuietRequest.

The run first has to decide for whom it installs, using the rights and the system version that InstallerServices reports. If it would need administrator rights it does not have, it ends with 5 and does nothing. If /user is given on a system too old for per-user fonts (before Windows 10 1809), that is bad arguments (2) with its own log line. /dir: together with /user is also 2. An uninstall whose fonts all went through but some are only removed at restart should end with 3010, which has no run line of its own. A per-user install that finds a font already installed for all users leaves it alone and logs that as its own outcome.

The usage text, the doc comment on the run function and the outcome text table all need updating. The table's order must match FontOutcome, so I still need to check that enum. Tests should pin down each new exit code and log line, /user rejected on an old system, /user with /dir:, the no-rights end, 3010 when anything is removed at restart, and that /user parses with every other switch.